The simulated instrument's "garbage" scenario is unrealistic. It glues junk bytes onto the front of the real reply, so a reader can't tell noise from the answer. Also, a Family B device chokes when a probe from another dialect sends line endings. Noise should arrive as its own separate junk line before the answer, and Family B should ignore stray CR/LF.

Right now `Reply` prepends four junk bytes directly to `bytes` when `scenario_.garbage` is set. The noise and the real answer end up fused into one line, and that is not how interference on a cable looks. A host-side parser that resyncs on line boundaries has no chance against it, so the scenario tests something other than what we want. I'd rather queue a separate junk line, terminated with '\r', at the same `due` time just before the real reply. Discarding junk lines then becomes a fair test. Keeping one chunk with a '\r' inserted would also work. Separate entries in `outgoing_` are cleaner, though, and keep `bytes` untouched.

For Family B, `Receive` slices `input_` into fixed 3-character commands. A CR or LF from another dialect's probe shifts the framing, so every later command is misread. I'll strip '\r' and '\n' from `input_` before slicing. Tests should check two things: a garbage-scenario reply yields a junk line followed by an intact answer, and a Family B command sent with a trailing CR/LF still parses, along with the command after it.